Packing with --base together with --animation is refused today: the pack command says that --base compares numbered frames with the original and that other files can be read back only without it. Users who converted animations to WebP, GIF or sheets cannot repack them against a base archive, so they lose the base's benefits of keeping unchanged entries untouched and remaking only what was edited. The wanted outcome is that an animation played back as WebP, GIF or a sheet is matched against the original's composed frames when --base is given. It is kept if it shows the same frames and remade from the file otherwise.

Today this file reads a played file's frames and numbers them in a single loop inside PlayedSources. A file-local ReadFrames turns the file into PlayedFrames. The loop then gives each frame with number 0 the next free number from 1 upward. A number is skipped when source.rawFrames already holds it or when LeftOut says the settings leave that frame out of the entry. A sheet's JSON-numbered frames keep their own numbers. All of this sits in the anonymous namespace or inline in PlayedSources, so the base matcher cannot reach it. The matcher needs the same reading and the same numbering to compare a played file against the original.

I will make ReadFrames public under the name ReadPlayedFrames and declare it in the header. The numbering moves into NumberPlayedFrames, which takes a set of raw frame numbers rather than the rawFrames map, because the matcher builds its raw frames differently. It must fill in only frames still at 0. That matters because the matcher first assigns numbers from the original's shown frames when the counts agree, and then lets the leftovers be numbered past raw and left-out numbers. The old loop's mix of fixed and assigned numbers has to behave the same in the new function: it skips non-zero frames and does not advance `next` for them. LeftOut stays file-local, so the anonymous namespace is split around the now-public functions. The empty `namespace { }` left at the top is harmless, but I should probably drop it. PlayedSources then gathers the raw numbers into a set and still checks each number against kMaxFrameNumber.

Elsewhere, PackFolder loses its refusal. It hands the PlayedOptions to the matcher, runs PlayedSources only on the files left over, and calls RefusePlayedFiles only for numbered frames. Tests should check that PlayedSources numbers frames as before, including gaps around raw frames and settings-excluded frames. They should also check that an unedited WebP or GIF under --base keeps its entry, and that an edited one is remade.